When several consoles run side by side, each under its own profile (world), their desktop windows all carry the same title. In the task bar you cannot tell which window belongs to which world. A profile's window should show its world name first in the title. A window without a profile should look as it does today.

Today buildLayout sets the title through buildDialog, to the fixed "トルヴェイン for Velmira". Nothing in it depends on the profile. Elsewhere, profiles are starting to name their world. ConsoleController::logEvent puts "[profile] " in front of every log line, the headless refusal message carries the world, and the status JSON gains a "profile" field. The window title is the remaining place where several consoles look alike.

I'll keep buildDialog as it is and prefix the title once it has been set. When m_controller.profile() is not empty, the title becomes the profile, then " - ", then the existing title. Putting the name first matters because task bars cut long titles from the right. When the profile is empty the title stays untouched, so a plain start looks the same as now. A test should check both cases: a named profile gives "name - トルヴェイン for Velmira", and no profile gives exactly the old title. I still need to confirm that the controller's profile is already set when buildLayout runs.